The process import writes each ProcessosAbertos and DadosProcesso row on its own, and the run summary only reports totals. Processes should be committed in groups, so another connection sees a whole group at once. The progress window should show how many processes are committed so far, and the run log should report the committed count and the number of groups.

Right now the run's counters in Contexto cover files, new and updated clients and processes, postings, and marked payables. Nothing records commits. Group commits are coming to the process import, and the progress text will show lines like "Processos confirmados: 2". The test expects five processes in groups of two to end with five confirmed in three groups. The run log should print "N em G grupos", but only when some group was committed, so it needs two counters. I'm adding processosConfirmados and gruposConfirmados next to processosNovos and processosAtualizados. They default to zero like their neighbours, so a run with no group commits is reported the same as today. I'm also realigning the trailing comments of the block.

The grouping class increments these counters on commit. The process-new/updated counter moves into a callback run at that moment, so a group that rolls back doesn't inflate the counts. I still need to confirm that ctx().reiniciar() resets contagem, so each run starts at zero. The test should check both counters after an import with a group size of 2. Only the data pass counts toward them, which yields 5 and 3 in the test case.